A character's stored facing and side are read differently depending on where play reads them. A placed character, its own flows, and a flow added later by the item command "フローの変更" can disagree about which way it faces. Every place should read them by one rule: any facing but 0 is the right, any side but 0 is the computer's. That way a mirrored move goes the same direction however the flow arrived.

Today InsertFlows takes the facing as a plain integer, and every caller passes a raw stored value. In this test that value is 0, and another helper passes its `facing` argument straight through while separately setting m_nFacing with FacingOfStored(facing). That leaves two readings of the same byte. Stored values such as 2 or 255 can be taken as right in one place and as something else in another, and a mirrored angle (30 degrees, or 330 when facing right) may then disagree. I'll have InsertFlows take a Facing value, so callers pass an already-interpreted direction rather than a number each callee decodes on its own. Converting inside InsertFlows would keep raw ints flowing around, which is how the mismatch began.

Every caller has to change. Test sites that passed 0 now pass Facing::Left, and the Build helper passes chara.m_nFacing. A new play test should run sides 0, 1, 2 and facings 0, 1, 2, 255, checking that the placement, its flows and an item-added flow all agree. It should also check that a computer character reads player 1's keys regardless of its own player number.